The parameters window and the task list have four annoyances. Opened the first time, the parameters window lands on top of the main window whenever neither side of it has room, even when the screen is wide enough for both side by side. When it must overlap, it can sit over the preview's row of controls. Minimising the main window leaves the parameters window on screen and the overview still mirroring. And after a restart, a task that failed no longer shows "Failed" or its reason. All four should behave sensibly, and the settings tests should pin each one down.

Today `PlaceBeside` takes the main window's frame and asks `FramePositionBeside` for a point beside it on the available screen. It then moves only the parameters window. When the main window stands near the middle, neither side fits, so the frame overlaps the main window although the screen could hold both. The placement also knows nothing about the preview. Its fallback can drop the parameters window over the transport buttons and sliders at the bottom of the pane, which are exactly what the user wants to reach.

I want to place both frames together. When the combined width fits, the main window moves aside, and only then, so the window system's own placement stands in every other case. When they must overlap, the parameters window keeps clear of the preview's controls if it can. For that I need the controls strip as a rectangle. `PreviewPane` already computes it implicitly in `placeControls`. I'll expose it as `controlsRect()`, have `placeControls` use it, and map it to global coordinates only while the pane is visible. I prefer this to shrinking the parameters window or always shifting the main window, because those would undo placements the user or the system chose.

The test table gets two cases. In "room once the main window moves", a 300-wide main window is centred near the top. The general check then requires that, when main width plus frame width is less than the screen width, the frames don't intersect and the main window stays within the screen's left and right. In "no room beside, level over the controls", the main window is nearly screen-wide, with its top 300 down and a height of 400. There the frame's bottom plus one must equal the global top of `controlsRect()`. The existing top and bottom cases stay as they are.

For minimising, the event filter probably has to react to the main window's state change. It should hide the parameters window without clearing `parametersWindowOpen`, stop the overview's mirroring, and bring both back on restore. The run interplay needs care. A run in progress keeps the window away past a restore until the run ends. A run that finishes while minimised must not show the window until the restore. A window the user closed stays closed across minimise and restore. The test reaches the overview through `zoomView()` and `mirroring()`, so it needs the `NVFlashView.h` and `NVFlashZoomPreview.h` includes.

Failures currently vanish because `restoreTasks` receives only the stored tasks. `UserDefaults` gains `taskFailures`, written as an optional "failure" member beside each record's name, before and after. That way a reader that knows only the three values still reads the record. Non-text or empty reasons, and reasons on broken records, count as none. The task list restores only the failures of its own tasks, so a file added later starts clean. The controller passes the failures into `restoreTasks`.

The restart test writes a movie whose tag claims a body longer than the file and optimises it alongside a good one. It checks that row 1 shows `FailedString` with a non-empty tooltip, then writes the defaults. In a fresh window built from the same defaults file, it expects two tasks: row 0 not failed, and row 1 failed with the identical reason.